When an update rewrites an archive in place, the replacement file should keep the old file's extended attributes (its ACL) along with its permission bits, owner and group. The replacement should also happen only once the new file is on stable storage. A step that runs just before the replacement also needs a way to stop the write, with a reason, so that nothing gets replaced when it says no.

Today runUpdate hands PieceWriter a callback through setBeforeReplacing, but only where SystemFile::kCanReplaceOpenFiles is false. The callback is a void function that calls reader.reset(), so the archive is not held open on Windows when it is replaced. PieceWriter is changing so that this hook takes a std::function<bool()>. The hook runs right before the replacement, when the new file is complete and on stable storage. It may keep a copy of the old file aside. If it returns false, the write fails with nothing replaced, after the hook has explained why through refuse().

In runUpdate I only need to match the new signature. The lambda still resets the reader and now returns true, because closing the reader cannot fail and gives no reason to refuse. I am not adding a refusal path here, and the kCanReplaceOpenFiles condition stays as it is. The UpdatePlanTest lambda needs the same return true. That test should still show that the in-place replacement succeeds after the reader is released.